Tamble's command line still trips up people who are used to gzip. A value cannot follow its option after a space, and there is no -k to keep the plain files. A lone "-" does not mean standard input. A mistyped option gets no suggestion. A reader that quits early, as head does, may leave noise on stderr.

The summaries are also hard to read. They say "converted" for every job, count a file with a bad date in its name as failed, and give bare byte counts.

Make the common habits work and make the wording of the summaries and dry-run lines match what actually happened.

The end-to-end tests hold the current wording. A compression job ends with "Done: N converted, N passed over, N failed; … bytes before". A dry run says "Would compress:" and "N would be converted". A history file whose name carries an impossible date, such as 0A24AB01.hst or 0A241232.hst, is counted in the failed column. That is misleading. The job did not fail to convert that file. It declined to touch it and said why in a warning. The stray-name test expects exit status 1 before the change, and the dry run keeps 1 "as the job would". Only the counting and wording in the summary line are meant to shift here.

The new summary strings in the resource table are built from parts. There is a count with "file"/"files", an optional " (N saved)" and an optional " (N with a bad date in the name)" hung on the passed-over column. Extraction gets its own line, "extracted … written … read", rather than reusing the compression wording.

I want the tests to pin the counts at each point. The stray-name run should read "2 files compressed, 2 passed over (2 with a bad date in the name), 0 failed". The dry run should read "2 files would be compressed, 2 passed over (1 with a bad date in the name), 0 failed". In the dry run, one file is too young and one has a bad name.

The dry-run compress line should also say what will happen to the plain file: "Would compress, then delete the plain file once its twin is proven". A history extraction should echo the range it took, such as "Dates taken: 2024-01-01 to 2024-01-05 (5 days from /D:01/01/24)". The range line uses "1 day" in the singular, so the singular/plural path gets tested both ways.

The gzip habits deserve one test of their own. It should cover these cases:
- "--jobs 2" and "-k" together. Both twins must decode back to the still-present .hst files.
- --output-dir taking its value after a space. The summary there reads "1 file extracted … 3000 bytes written".
- /D:01012024, a date typed without separators. It should be taken anyway, with a warning naming the reading, 2024-01-12.
- A missing source folder. It prints its message and no "Done:" line, since the job never started.
- "--jbos=2". It should exit 2 with "did you mean --jobs?". The suggestion has to work on the option name and ignore the "=value" part.
- --quiet. It should leave stderr completely empty while still deleting the proven plain files.

Standard input and pipes need a shell, so I run small pipelines through std::system and discard their output. Three of them check standard input: "--test -" must print "(standard input): OK", "--info -" must report the total, and "--cat -" must match the extracted file byte for byte. "--cat" of a folder should emit the history files in it; two 3000-byte twins give 6000 bytes.

For the broken pipe I write a 4 MiB LZW file, so the output far exceeds what a pipe buffers. Then I pipe --cat into "head -c 1" and require that stderr is empty. The program must treat EPIPE as a quiet end, not an error message.

The parser side belongs in the command-line unit test. A value after a space is taken whatever it begins with, so "--jobs -2" gives "jobs=-2". A lone "-" before a job stays a letterless switch with a warning. Inside a --cat list, "-" is a file name. The usage text also needs the new entries: the --keep line, "- for standard input", the note that -h is /H, and the sentence about "=" or a space. The French usage needs the same additions.